The "open this path only if it is a regular file, without blocking" logic is written out separately in the bank output-path check, the bank reader and the engine's bank loader. Each copy differs slightly, for example in whether it restores blocking reads or rejects odd sizes. A fix in one place can be missed in the others. All three should share one definition of what counts as a readable regular file, while keeping their current behaviour toward FIFOs, missing paths, empty files and banks.

Today `Inspect` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` on the descriptor. For a regular file it classifies the file by size and by the first four bytes against `kSqbMagic`. If the open fails, it falls back to `lstat`, which decides between `None` (ENOENT) and `Other`. The bank reader and the engine loader do the same dance and also clear `O_NONBLOCK` with `fcntl`. I want all three to use the shared `Sonorquill::OpenRegularFile` from `regular_file.h`. Its result has to tell "could not open at all" (`opened` false) apart from "opened, but not a regular file" (`fd` negative). Otherwise `Inspect` can't keep its `lstat` fallback and its `None`/`Other` split. I copy `status` into `st` before checking the descriptor, because callers use `st` as the identity of what is there. Once the helper has vetted the file, the code only checks for zero size and reads the magic with `pread`, then closes the descriptor.

The fcntl header goes away here, and the fcntl and stat headers go away in the other two files. In those files the helper probably takes over the blocking-mode reset and the size check that each used to do. I still need to confirm that in the helper.

Tests should cover these cases. A FIFO at the path returns `Other` without hanging, and so does a directory. A missing path returns `None`. A zero-length file returns `Empty`. A file starting with the magic returns `Bank`. In each opened case, `st` should describe that file.